Some lines in the edge tessellation info code run past the project's line-length limit. Examples are the `NumAxis` call into `VemoElmObjInfo_SlotCount::NumEdgeAxis` and the one-line loop in `NumNormal0Ary`. The related test code has the same problem. These lines should be wrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

`NumAxis` asks `NumEdgeAxis` for the edge's axis count, passing the edge type, the smoothness flag and both side surface numbers, and returns 0 when the answer is `gVemoNoShort`. `NumNormal0Ary` resets the info to `n` entries and fills each one from `NumAxis`. Both are correct. The only issue is that their lines are too long for the column limit. The test file that fills a pentagon and checks the open extended n-gon edges has the same issue in its `Reset` call, `SetOuter` assignments, vector declarations and `EXPECT` lines.

I will re-wrap the lines the way the formatter would. For the `NumAxis` declaration, that means breaking after the `=` and indenting the call on a continuation line, not aligning the arguments under the open parenthesis. For the loop, the body moves to its own line. No braces get added, so the loop shape stays as it is. Nothing semantic changes: the same expressions, the same order of evaluation and the same `gVemoNoShort` check. No new test is needed. The existing edge tests should keep passing unchanged, and the formatter check should report no differences.